The upgrade test for opening an older store assumes the library's own tables are exactly the version-1 tables, because version 1 has been the latest. The store schema has now grown past version 1: patrol, patrol_res, screen_state, record_tag and record_lock exist only in later versions. So the test no longer covers a real version-1 store being opened and upgraded. It should cover a genuine version-1 store, the current version and an unversioned store. Opening a version-1 store must keep every row and end up with the newer tables present.

Today olderStoreKeepsEveryRow_data passes either no fixture, so the fixture store is built from the library's own tables and seeded with one row each from kOneRowEach, or the store_unversioned.sql fixture. The rows labelled "version 1" and "version 1 tables, no version" rely on the library's tables being the version-1 schema. Once the schema moves on, those tables include patrol, patrol_res, screen_state, record_tag and record_lock. A store stamped version 1 would then already hold later tables, so it is not a real version-1 store, and the upgrade from 1 is never really tested.

I'd rather not add another SQL fixture for version 1. Starting from the current tables and dropping the ones added since version 1 keeps the seed statements in one place. It also tracks schema changes with a short list, so I'm adding a column of table names to drop. The dropping happens after seeding, so kOneRowEach can still insert into every table. The old "version 1" row becomes two: "latest version", using SvcTest::LatestStoreVersion() and dropping nothing, and "version 1, without the tables added since", which drops the five tables. The unversioned row with no fixture keeps all tables, so its name changes to "latest tables, no version". The store_unversioned.sql row drops nothing.

After the open, the test already checks that the version equals the latest and that the rows are unchanged. For the dropped tables it should also check that the upgrade recreated them: a SELECT COUNT(*) on each must succeed. The before/after comparison uses the columns and rows gathered before the open. Dropped tables probably aren't in that set, since they no longer exist when it is gathered, and I need to confirm that. The upgrade path for version 1 must create those tables, and that code still needs a look.